Projects that fetch from intranet https servers with their own certificates fail, because every certificate is checked against what the system trusts. Users need a per-project TlsVerify setting to turn that check off, with checking on by default. Files that keep the default must be written exactly as today. When the setting is off, it should sit after all the keys these files already carry, both in project files and in the defaults file.

The new flag is a Common-place entry in the key table, so it belongs with the keys that every project-related file shares. At the moment WriteCommonBlock writes the fixed common keys and then, at its end, the Common extension keys through WriteExtensionKeys. That position suits SaveDefaults, which writes the common block last. It does not suit WriteSettingsBody, which probably calls the common block before its own project fields, such as the proxy user, the scrambled password and TimeDownload. A Common extension key written there lands in the middle of the body, ahead of the older project lines, rather than after them. WriteSettingsBody then writes the Project-place extension keys itself.

I'll move the extension-key writing out of WriteCommonBlock into a WriteAddedKeys helper that takes a KeyPlace. SaveDefaults calls it for Common straight after the common block, so the defaults file keeps its current order. WriteSettingsBody calls it for Common and then for Project, just before the start addresses. WriteExtensionKeys already leaves out values equal to their defaults, so a true TlsVerify adds nothing. The header needs a forward declaration of KeyPlace for the helper's signature. The test should cover the tree-file and export-file modes. It should check that no TlsVerify appears when the flag is true. When the flag is false, it should check that "TlsVerify=0" comes directly before "[URL]" and reads back as false. It should also check that the line ends the saved defaults file and survives LoadDefaults.